A query opened through the recordset path does not behave like the same statement run as a batch. Every query first reads the column rules, and in autocommit that read is a read transaction of its own, so a plain SELECT costs about as much as a lookup. A store opened as a recordset, which ADO allows, is also not refused by its values the way a batch's store is. Plain SELECTs should be cheaper, and a store opened as a recordset should get the same refusals and errors as a batch, checked against the schema as it is now.

Right now `SqliteProvider::query` always calls `rules_->refresh()` before `splitBatch`. For a SELECT this is wasted work: a SELECT is written without the column rules, so the schema look adds only its own transaction. The function also ignores `rules_->failure()` after splitting. It never looks at `storeError` on the statement it picks, so an INSERT opened as a recordset goes straight to `prepareOrReport` with no refusal.

I'll add a small helper that takes the first word after leading blanks, using `tsql::wordAt` and `tsql::blanksEnd`, and says whether it is the `Select` keyword. Only then do I skip the refresh. Anything else, a leading comment or an INSERT, gets the full batch treatment. That errs toward checking, which only costs time. When the rules were refreshed and report a failure, I add a `sqlServerError` built from `db_->lastErrorCode()` and return null. After picking the statement, a nonzero `storeError` yields `storeRefusal` plus `statementTerminated`, the same pair a batch's refusal probably produces. Parsing the whole statement to decide whether it reads only would be more exact, but the first keyword is cheap and its mistakes are harmless.

Tests should pin three things. A SELECT read between another connection's schema change and an insert must not hide that change from the insert, which must still get 8152 and 3621. A too-wide INSERT opened as a recordset must throw with 8152 and 3621 and keep nothing. The same refusal must hold after another connection narrows the column, with only the other connection's row left in the table.